OS/2 bitmaps that use Huffman 1D compression are refused today with "OS/2 Huffman 1D compression is not drawn". They should be decoded and drawn like the other compressed formats. The seed bitmaps used for broad testing also need a well-formed Huffman example, so the new decoding path is covered from the start rather than only reached by chance.

The decoder is about to draw Huffman 1D instead of returning a no-picture reason. This seed list has entries for top-down, oversized-claim and tall bitmaps, but none that reaches Huffman decoding. So I want a small valid case: 8 x 2, bitCount 1, compression 3, under a 64-byte OS/2 2.x header. The builder only writes 40 bytes of header, so the remaining 24 header bytes (all zero) have to travel in front of the colour table inside the palette field. A helper, Os2HeaderRestAndTable, builds that: 24 zeros, then a black entry and a white entry. I prefer this to extending BuildBitmap with OS/2 header fields, because the row-decoder test already pads the palette the same way.

I pick the pixel bytes so the stream holds end-of-line codes and runs of both colours. Then both colour indices are used (white for 0, black for 1), and decoding moves from the first row to the second. The broken and truncated cases are already handled by the "cut huffman" row-decoder test, so this seed stays well-formed. Whatever runs these seeds should probably now see a drawn picture for this entry, not a refusal.